Updating an installed app can touch things that aren't Setup's. Cleanup deletes any folder left empty, including empty folders the user made. Taking out files the new version dropped can follow a folder link out of the install folder. A path that is a folder in one version and a file in the other isn't handled. A failed update's rollback loses read-only and hidden marks. An empty or relative install folder, or a missing Start-menu or desktop folder, can put files in the current directory. Setup should only change what it placed itself. It should refuse clearly when the user's own things are in the way, and leave everything as it was when it fails.

Right now the swap journal records only a final path, an aside path and whether something was moved aside. cleanUp is documented as deleting both work folders and "the folders the swap left empty". That probably catches any empty folder under the install dir, including a user's "New folder". A fresh-install rollback also depends on cleanUp to remove the folders the swap created: the current test calls cleanUp before comparing the snapshot. takeOutOldFiles takes a const phase and has no record of what it moved. Nothing I know of stops it from resolving a name through a directory junction that the user put where an old folder used to be.

I want cleanup to be exact, not a sweep. The journal gets a Step kind: Placed, TakenAside, and MadeFolder for each folder the swap creates for a new file. Rollback can then remove the folders it made, so a fresh install's journal for two files, one of them in a subfolder, has three entries. The snapshot should match right after rollBack with no cleanUp. takeOutOldFiles records what it moved in a takenOut list, and cleanUp removes only the folders that held nothing but those entries. I prefer this to "delete empty folders but skip ones that existed before", because an earlier snapshot still couldn't separate a user's empty folder from one the old version used to fill.

For links I check every folder on the way below the install folder, plus the entry itself, with isLink. A set of folders already found link-free saves repeating the checks, since many names share folders. Any name that passes through a link is left where it is and logged, not followed. Names are compared the way the file system compares them, ignoring case, through a set ordered by FileNameLess. That takes the place of the old sameNameIgnoringCase helper.

Paths that change kind need a rule. An entry in the new version's way is taken aside, as TakenAside, only if it belongs entirely to the installed version: a file the old version lists, or a folder that holds only listed files and their folders, with no link anywhere. In every other case the update stops before touching anything, with "Setup needs the place of <path> for Glimmerline's files, and what is there is not Glimmerline's…" and the reason "something was in the way". The tests cover both directions. A user file dropped into the old plugins folder blocks the folder-to-file update. A user file named plugins blocks the file-to-folder update. Holding z-last.dll open then forces a late failure, and the tree must come back byte-for-byte. After that the update has to succeed and the user's notes.txt must survive.

Rollback also has to give back attributes. I store the moved entry's attributes in the journal and restore only the bits SetFileAttributesW accepts. The held-file test marks a\first.txt read-only and hidden, checks that both marks survive rollback, and clears them at the end so the fixture can delete the folder.

Finally, no path may resolve against the current directory. An empty install folder gets "Pick a folder to install into.", and a relative one gets "Pick a whole folder path, starting with a drive letter.", both with the reason "its folder can't be used". The test turns testMode off so the test-folder rule doesn't reject these first. When the Start-menu or desktop folder is empty, making and removing shortcuts is skipped. A .lnk placed in the current directory has to still be there afterwards, proving removal didn't reach it. The update test also gains a user's empty folders and a link to an outside empty folder, all of which must remain.